When many modules answer a broadcast search at once, the receive thread keeps up poorly. With a thousand replies landing together it makes a system call per datagram and another per pass just to see whether a stop was requested. Once the socket is briefly empty it goes back to sleep, so the kernel's buffer can fill before the thread is scheduled again, and replies are likely lost. Large bursts should be collected quickly and completely. Stop, time-out and option changes must respond as they do now, and stray empty or over-length datagrams must still be dropped quietly.

Today `receiveLoop` reads exactly one datagram per pass with `platform::receive` into a stack buffer of `protocol::kReceiveBufferSize`, passing `kMaxDatagram + 1` as capacity. After a datagram it continues at once to drain the burst. But every pass also calls `s.stopEvent->isSet()`, and as soon as a read reports WouldBlock the thread sleeps in `waitReadable`. So a burst costs two system calls per reply. The first gap between datagrams also puts the thread to sleep, and it has to be woken and rescheduled while more replies pile up in the kernel.

I fix three things. First, the datagrams are read in batches. I add `platform::receiveMany`, built on `recvmmsg` with `MSG_DONTWAIT | MSG_TRUNC`. It fills up to 64 strided buffers and reports each datagram's real length, returning 0 when nothing waits and -1 on error. A small `Inbox` class in this file owns 64 buffers of `kReceiveBufferSize` each. It hands out one datagram per pass, so the rest of the loop (length filter, NUL, `parseReply`, table append, counters) stays as it is, with `datagram` in place of `buffer`. I prefer this to restructuring the loop around a batch. It keeps the time-out and stop checks running between individual datagrams. Capacity is `kStride - 1`, so a NUL always fits. Because `MSG_TRUNC` gives the full length, an over-length datagram still fails the `length <= kMaxDatagram` test and is dropped. The old code already wrote a NUL at `length` for lengths up to `kMaxDatagram` in a buffer of the same size, so that bound holds.

Second, the stop check moves off the system call. An atomic `stopRequested` in `State` mirrors the event. `endSearch` and `Zarfel_BroadcastStop` store 1 before setting the event, and `Zarfel_BroadcastStart` clears it along with the event reset. The loop does `exchange(0)` and then resets the event. Because the flag is stored before the event is set, a thread woken by that event sees the flag on its next pass. I keep the event itself, since `waitReadable` still needs something to wake on.

Third, the thread lingers briefly after data. I record `lastData = elapsed` on each datagram. When a read finds the socket empty and fewer than `kStayAwakeMs` (2 ms) have passed, the loop goes round again instead of waiting. That spin is bounded and still checks time-out and stop each pass. `lastData` starts at `0u - kStayAwakeMs`, so with unsigned wrap-around the first empty read does not spin. The subtraction stays correct across wrap as long as `elapsed` is computed the same way. Error results keep their 1 ms sleep. An error from `receiveMany` leaves the `Inbox` counters equal, so the next pass simply retries.

Other parts also need work. `receiveMany` is declared in the platform header, but only the POSIX side gets `recvmmsg`. Any other platform backend probably needs its own implementation, perhaps looping over its single receive, and that needs a look. The `Inbox` allocates about 64 receive buffers on the heap once per search thread, which is acceptable. I also rewrap the long `waitReadable` call.

A test should send a large burst, many more than 64 datagrams, to the reply port and check that the count equals the number sent. It should mix empty and over-length datagrams into a batch and confirm that they are dropped without disturbing their neighbours. It should also check that a stop issued mid-burst ends the search promptly, that a fresh start after a stop is not ended at once by a stale flag, and that the time-out still ends an idle search.